The program can be kept from starting properly by a lock file in the shared runtime folder that belongs to another user. A file left there under this user's lock name makes the program think it is not the first instance. Only this user's own lock file should count.

InstanceMarker::acquire() opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC and then tries a non-blocking exclusive flock. An open that fails already returns true, so the program goes on as the first instance. But if the open succeeds on a file that another account owns and holds, the flock fails and the program backs off. The same can happen when the path is a symlink, because open follows it. I'll add O_NOFOLLOW, then fstat the open descriptor and compare st_uid with getuid(). On a mismatch, or if fstat fails, I close the descriptor, reset m_lockFd to -1 and return true, the same result as a failed open. Checking the open descriptor avoids a separate stat of the path, which could name a different file by the time of the open. This needs sys/stat.h.

The test has to place a held marker owned by someone else. Only the super-user can chown the file, so it skips for other users. It acquires a marker named "Kompaktor" and chowns that user's lock file to 65534. It then starts the program and expects it to end up serving restore requests while still running.